When the first frame of a loop arrives, the display has to be sized from it: the loop's image size, the zoom's base size, every tab image's placement, the scroll bars, and a window fit when "fit to image" is checked. The refresh pass and the set reload each do this with their own copy of the code, and the layer rebuild probably needs the same step. The copies can drift apart, for example in order or in what is reset. Every path should size the display the same way, and that behaviour should be pinned by a test.

Today RefreshProcess::RunImagePass, when it reaches tab 1, sets ImgWidth and ImgHeight to the frame's pixels times 15. It copies these into form1.ImageBaseWidth and ImageBaseHeight, clears the clicks, and moves every tab image to 0,0 at zoom times that size. It then moves the map aside, calls SetImageScrollBars and PlaceZoomImage(0, 0), and calls FitFormToImage when the fit checkbox is 1. SetCommands::ReloadImageSet repeats nearly the same sequence for frame 1, in the same order but with no map step until after the loop. The layer rebuild probably brings in a first frame the same way, so this is a third place that could get it slightly wrong.

I want one DisplayServices entry point that takes the first frame's pixel size and does the sizing: the twip conversion, the image base, all MaxFrames tab images at the current zoom from the top left, the bars and placement, and the fit when Check5 asks for it. I'm putting it on the display rather than in a shared free helper because the display already owns SetImageScrollBars and PlaceZoomImage, and each caller already holds a DisplayServices. ClearClicks stays with the callers, before the call, because clearing the measurement is their decision and not part of sizing. MoveMapAside and ShowCenterReadout also stay where they are. In the set reload the call happens only when a display is present, as the old bars and placement already were.

Edge cases. A set whose first frame has no image gives a 0x0 size, and that has to leave zero dimensions with both bars hidden and not fail. The view may also be left oversized and scrolled by an earlier loop, so the images must go back to 0,0 and both scroll values must go to 0.

The test sets Picture4 to a fixed viewport of 9540 x 5325 twips. It runs a few cases: 600x550 at zoom 1 with no fit, which needs only the vertical bar; the same frame at zoom 2 with fit, which needs both bars; 300x200 at 1.5 with fit, which needs neither; and the 0x0 frame. Before each case the test leaves the images at -450,-300 and 20000 wide, with the bars set and scrolled. It then checks the loop size, the base size, each image's position and size, bar visibility and values, that the fit count equals the checkbox value, and that no clicks were cleared.